While a mail test send is running, the input filter that blocks keyboard and mouse input also blocks the wait's cancel button, so the user cannot stop a send that hangs, for example against a server that never answers. The cancel button should stay clickable, and usable with the space bar, during the wait. Every other input should stay blocked, Escape included, so the dialog cannot close in the middle of the send.

TFiltreSaisie's eventFilter ignores the target object. It decides only on the event type and the clavier_/souris_ flags, so key presses and mouse events are dropped wherever they go, including on the cancel button. My fix is to give eventFilter the target and, before the switch, let through events for a widget that opts in through the kSaisiePendantAttente property. Matching the button's pointer inside the filter would tie the filter to one dialog. A property on the widget keeps the filter generic, and the dialog only has to set it on its cancel button. That property setup, and the constant's definition probably in AttenteMessages.h, still need a look.

The edge cases are narrow. A disabled widget gets no exception. Mouse press, release and move pass, so the button can track hover and clicks. For keys, only Space passes, because Escape would reach the dialog and reject it during the send, and Enter could trigger the default button. The test should use a server that never answers, then check that clicking cancel ends the wait while another field, such as EditAuthNom, still refuses typing.